Listing deep folder trees gets slow. Every listing builds its trail up front: the name of each folder from the top down to the listed one, plus a link to that folder's listing. A folder n levels deep costs on the order of n × n bytes this way. Most templates never use the trail, so in a very deep tree each listing pays that cost for nothing. A listing should only pay for the trail when its template uses it. Output must stay the same, both for templates that use the trail and for those that don't.

Today the `listing_variables::state` constructor calls `make_trail()` right away. That function does two jobs. For every folder in `o_.folder_chain` it fills `trail_names_` and `trail_urls_`. On the way, it builds the encoded path below the top and uses it to set `link_prefix_`. When there is no base URL, `link_prefix_` is the encoded `folder_link`. Otherwise it is the encoded base URL followed by that path. Each trail URL carries the path down to its own level, so the total grows with the square of the depth. The constructor pays this for every listing.

The only readers of the trail are the "name_trail" and "url_trail" lists in `make_list` and the "parent_listing" summary value. `link_prefix_` is different: it is used widely and is cheap, being one path of linear length. So I want to split the work. The link prefix is computed in the constructor. The trail is built the first time something asks for it.

I could keep `make_trail()` as is and call it from the three readers. But then the link prefix would still depend on it, and anything that reads `link_prefix_` before a trail user would see it empty. Instead I pull the path-below-top loop into a helper that takes a number of levels. The helper walks `folder_chain` from index 1, encodes each name with `url_html_escape`, and appends "/" after each. I call it with the full chain size from a new `make_link_prefix()` in the constructor. I have to check that this gives exactly the `below_top` string `make_trail` ended with. Otherwise links change whenever a base URL is set. After that, `make_trail` no longer touches `link_prefix_`.

For the lazy part, I add a `trail_made_` flag and two accessors that run `make_trail()` once and return the member vectors. `make_trail` sets the flag itself. The "name_trail" and "url_trail" branches of `make_list` pass the accessor's result to `trail_list`. That is still the address of the member vector, so the pointer stays valid as long as the state does. "parent_listing" reads through the accessor too and keeps its rule: fewer than two URLs gives an empty value, otherwise the second to last. Nothing may read `trail_names_` or `trail_urls_` directly any more. I still need to search the file for other direct uses. The comment on those members should also say why they are built late.

Edge cases. `normalised` already ensures `folder_chain` is never empty. For a chain of one, the helper's loop does nothing and the prefix is just the encoded base URL. When no base URL is given, the prefix never uses the chain at all. A template that uses both trails and parent_listing must build the trail only once, which the flag guarantees. Listings that use no trail should now do only linear work for the prefix.

Tests should show that output is unchanged. I want checks for name_trail, url_trail and parent_listing at depths zero, one and several, both with and without a base URL. I also want checks that links built from the prefix come out the same when a base URL is set. That includes a template that uses parent_listing or the trail before any link, and one that uses it after. A deep chain whose template ignores the trail is worth a check too, for correct links rather than for timing.